AppState is one flat bag of fields. The current view, layer switches, observer place and clock sit beside panel toggles, mouse and screen details, computed astronomy results and the loaded shower table. From any one access it is hard to tell which fields describe what the user chose to look at, which are transient interface state, which are derived, and which are loaded data. Please regroup the state by that role. Every caller, including the test scene setups, should keep producing exactly the same state and output as today, with no change in behaviour.

In this file, the scene helpers build test states by writing straight into AppState. start_view resets the view family, rotation, centres, click position and full-screen flag through st.view. It sets the colour scheme, the layer switches and the constellation-name mode through st.layers. It clears st.selected_shower and switches the info, ZHR, LM and impacts panels off. The other helpers layer on top of that. all_layers turns every layer on, the horizon, zenith and gnomonic scenes set the projection and centres, the conical scene sets the projection, zoom and lock target, and select_geminids scans st.showers for the "GEM" code. The calculator scenes open panels and fill st.zhr. They mix four kinds of state freely because AppState gives them no structure to follow.

The need comes from AppState itself. It is moving to grouped sub-structures. What the user is looking at (view, layers, place, settings, clock, selected shower) goes under look. Interface state (panels, ZHR inputs, screen and mouse) goes under ui. Computed astronomy goes under calc, and the loaded shower table goes under data. This file cannot compile against the new layout until every access takes the matching prefix. So the work here is a mechanical re-pathing: st.view becomes st.look.view, st.layers becomes st.look.layers, st.place becomes st.look.place, st.selected_shower becomes st.look.selected_shower, the panel flags and st.zhr move under st.ui, st.astro becomes st.calc.astro, and st.showers becomes st.data.showers.

I could leave reference aliases or forwarding accessors on AppState so old spellings keep working. That would hide the very grouping the change is meant to make visible, and it would keep two ways of writing each access. The other changed files, the scene setup elsewhere, state_to_json and the dispatch tests, take the same full-path spelling. Matching them keeps the codebase uniform. I also keep the chained assignments as they are, for example the four panels set to SWITCH_OFF in one statement or click_ra, view_centre_lon and zone_centre_ra sharing ORION_RA. Each target just gets its new path, so the order of evaluation and the values do not change.

There are a few edge cases to check. gnomonic_orion reads local_sidereal_time and observer_latitude before it writes the view. Those reads now come from different groups, calc and look, but they are still plain reads taken before the writes. zenith_view copies the observer latitude into view_centre_lat, and both now live under look. select_geminids keeps its 1-based loop up to and including shower_count and only changes where the table lives. I have to place each field correctly. The selected shower belongs with the look, not the ui, even though panels react to it. The ZHR inputs belong with the ui, beside the panels that edit them.

Beyond this file, every reader and writer of AppState needs the same treatment. That includes the scene helpers elsewhere, state_to_json and the dispatch tests, and probably rendering and input handling too. A full build is the check that nothing is missed. The serialiser in the other file keeps its flat key names, "screen_w", "projection" and so on, and only changes the accessors. Snapshot output should therefore be identical.

For tests, the point is that nothing observable moves. Each scene here, from start_view through all_tool_panels, should yield the same state_to_json text and the same rendered output as before the regrouping. The existing golden comparisons should pass untouched. A focused check worth keeping asserts that calculators_geminids leaves the Geminids selected, both calculator panels on, and the ZHR end time at 21:00 with LM 6.2 and count 40, read through the new paths.